The Ver 1.1 conversion test only feeds plughost two things: the plain document and a .mqoz archive the test zips up itself. That leaves out any archive built by a different zip writer. Such archives may be laid out differently, and nothing today checks that the reader handles them. The test should also read the .mqoz archive committed next to each document, so that archives from another writer are known to work.

Right now `Ver11File` holds a single `archived` flag. When it is false, the test feeds `file.document` directly. When it is true, it writes a fresh `.mqoz` into `folder` using `makeZipArchive`, so our own zip writer makes every archive the reader sees. A bool has no room for a third case. I'll replace it with an enum `Packing` that has three values: Plain, CommittedArchive and MadeArchive. For CommittedArchive the input is simply the document path with its extension changed to `.mqoz`. The reference scene still comes from the plain document, so each archive is compared against the same source.

`PrintTo` has to keep naming both archive cases "in a .mqoz archive". That makes the parameter descriptions for the two archive cases identical. The test names then need to stay distinct, and `ver11Files()` has to build a CommittedArchive entry, probably only for documents that actually have a `.mqoz` committed beside them, since not every document may have one. That function needs a look. The test should confirm that the committed archive converts with every polygon intact and is refused without the setting, the same as the other two forms.